The 3DS chunk tests have grown long and repetitive, which makes them slow to read and easy to let drift. The object-list check collects every mesh into a side list, tags the names with a text prefix, and then untangles them in a second loop. The two helpers that pull a mesh's vertices and faces out of a 3DS image are near-identical copies of the same chunk walk. I want the file shorter and clearer, checking the same things: mesh order, names and counts, the non-mesh object list, and vertex and face contents.

In ChunkTreesAndObjectLists, the loop over the editor chunk's children does two jobs. For each 0x4000 object with a triangle mesh it validates the vertex, face and mapping sub-chunks. It then pushes an emb_mesh_fact into a local meshes vector and a "mesh:"-prefixed name into others. A second loop walks others, peels off the prefixed entries to compare against s.meshes by index, and gathers the rest into want_names for comparison with s.other_objects. That detour exists only because the mesh facts were buffered. Nothing needs them after the first loop, so I can compare each mesh against s.meshes[mi] when I reach it and advance mi.

This changes what others holds. Meshes no longer go into it, only the objects pushed by the branch where no 0x4100 chunk is found. That branch sits just before the mesh handling and is unchanged, so others becomes exactly the list to compare with s.other_objects, and want_names goes away. I keep an ASSERT_LT on mi before indexing s.meshes, so an extra mesh in the file fails cleanly rather than reading past the end. The EXPECT_EQ(mi, s.meshes.size()) after the loop still catches a missing mesh. The optional UV check folds into one EXPECT_TRUE that allows uv to be absent, or requires its count to equal nv and its length to be 2 + 8 * nv. I stream the mesh name into the failure message, because the combined expression no longer says which field failed. Once the vector is gone, emb_mesh_fact may have no other users in this file, so its declaration probably needs a look.

mesh_vertices and mesh_faces each open the 0x4D4D main chunk, find 0x3D3D, scan objects for the named 0x4000, then descend through 0x4100 to one sub-chunk. Only the final id and the decode loop differ. I want one helper that takes the sub-chunk id and returns the c3 by value. Returning a pointer into a temporary kids vector would dangle. The two public helpers then keep only their decode loops, which are guarded by data being non-null.

On a miss, the helper returns a c3 with the requested id, null data and zero length. The callers then yield empty vectors, as before when the editor chunk, mesh or sub-chunk was missing. The lookup order differs slightly. The old code returned as soon as a matching name lacked a 0x4100 chunk or the wanted sub-chunk. The new helper moves on to any later object with the same name and returns the first hit. The old code never returned after a successful decode, so two objects sharing a name would have had their data concatenated. Now only the first match counts. Names in a scene are probably unique, so either reading gives the same result on real data, but I should keep the difference in mind.

The remaining edits are formatting: single-statement ifs and for bodies go on one line, as in find and the face-index assertion loop. The three find calls for 0x4110, 0x4120 and 0x4140 share one declaration. None of this changes what is asserted.

The tests should still pin down the same facts. Meshes appear in the expected order with matching name, vertex count, face count and mapping flag. No extra or missing meshes exist. The non-mesh object names match exactly. The vertex and face contents from the shared helper are unchanged for whatever calls mesh_vertices and mesh_faces. The suite should pass unchanged against the current data.